The course-record test file breaks the project's formatting style. Some lines run past the column limit, and some loops keep their body on the same line as the `for`. The other course sources are being reformatted to one consistent layout, and this test file should match them. It should read the same way and produce a clean result under the formatter, with no change to what the tests check.

The test file has a few spots that don't match the layout used in the rest of the course code. In `f32At`, the line that puts four bytes together into a `uint32_t` runs past the column limit. In `GarbageBytesDecodeWithoutHarm`, two loops put their body on the same line as the header. One fills the buffer from `rng()`. The other is the inner `h` loop that calls `yardage` and `strokeOrder`. The sibling sources are getting the same kind of treatment: short functions move off single lines, loop bodies go on their own lines, and long expressions wrap. So this file should follow that layout too, rather than keep its own.

I'm only changing whitespace and line breaks. The byte-assembly expression keeps the same operands, shifts and cast; it just wraps after the `=`. Each loop body goes onto its own indented line with no braces added, so the loop's scope stays the same. The nested `t`/`h` loops still run the same calls. Because nothing changes in meaning, I don't need a new test. The check is that the existing tests still compile and pass without changes, and that running the formatter over the file again leaves it untouched.